Printing from the command line with /p or /pt still stops for clicks. The start-up notice waits for OK, the print selection dialog waits for its answer, and a project set to show the how-to help may bring up the main menu and its notice. A print started from a file manager or a script has nobody there to click, so it hangs. These switches should print the report on Letter with no dialog at all. The sections printed should be the ones the project already holds ticked. The start-up notice may stay up while printing, but the main window and main menu must not appear. Also, when no default printer is set up, the error should tell the user what to do about it.

At present the print switches go through the same path as an interactive start. Constructing CMainFrame runs ShowStartNotice() without condition, and that notice is a modal that waits for OK. CVeldoView::OnFilePrintDirect then calls OnPreparePrinting, and OnPreparePrinting always runs CPrintSelectComplexDlg::DoModal. The test matches this: for each case it scripts IDD_START_NOTICE and IDD_PRINT_SELECT_COMPLEX clicks. It also sets m_sShowHowToHelp to "NOSHOW", which probably keeps the main menu's how-to notice from getting in the way. Nothing here works unattended.

The selection dialog is the simplest part to change. Its answer is never read anyway, because the ticks the project holds afterwards decide. So I give OnPreparePrinting a bAskSelection parameter that defaults to true, and OnFilePrintDirect passes false. That matches leaving the selection with Escape. I prefer this to auto-answering the dialog, which would still pop up a window. It also keeps File/Print and Print Preview unchanged, since they use the default. The paper stays as it is: CPrintJob::Direct is already handed ReportPageLayout(), and that is Letter until the user picks otherwise. The header comment on OnFilePrintDirect should say so and drop the "otherwise as File/Print" wording.

The start-up notice needs a switch on the frame. CMainFrame gains a bStartNotice argument so the print path can skip the modal notice. The notice should still appear while printing, so the print path probably shows it some other way that does not block and takes it down afterwards. I still need to check where InitInstance builds the frame for the print switches and how the notice is shown and closed there. Opening the project also matters. OpenDocumentFile gets a bMainMenu flag that goes on to CVeldoDoc::OnOpenDocument, so that a project asking for the how-to help does not open CStartDlg during a print.

The missing-default-printer message becomes longer and says what to do: name a printer with /pt, or set a default in the desktop's printer settings. The test's expected text changes to match. The checks for a missing project, a missing printer name and an unknown printer stay as they were. One message box, answered Ok, is still expected in each failure case. The start-notice expectation goes away, and the test now asserts exactly one modal instead of at least one. That shows nothing else blocks before the error.

For the success test, I widen the Show-event counter to count frames, start notices and main menus separately. The frame is matched with qobject_cast and the other two with dynamic_cast. I then switch the project to "SHOW" so the main-menu path would fire if it were still reached. With no modals scripted, any modal that opens should fail the test.

The test should check that CModalRunner::Shown() is empty after both cases. It should check two notices, one per case, with zero frames and zero main menus. It should also check that pdfinfo reports 612 x 792 pts, which is Letter, since nothing was chosen. The existing checks stay: a null frame, exit code 0, more than one page, the title "Dam on the Quarn" on page one, and the project closed afterwards. The test title should now say the report prints without a click.